Users with a Portuguese locale type "2,5" for two and a half, but today the interpreter treats every comma as an argument separator. "5,3" quietly evaluates to 5, and "1+(2,3)" gives 3. Outside a function call's parentheses, a comma between digits should be a decimal separator. A misplaced comma there, such as "1," or ",5", should be rejected rather than silently misread. Commas inside a call, as in "max(2,5)", must keep separating arguments.

Right now the scanner handles "," by ending the pending text and leaving an Empty token that the walk never visits. In a call this splits the arguments. Anywhere else, only the first occupied slot counts, so "5,3" becomes 5 and "5,z" ends in a missing-variable fault. I want the comma's meaning to come from the innermost open parenthesis. So I'll track, per level, whether that parenthesis opened a call, and push and pop that flag in open() and close(). The comma is decided once the next significant character arrives: it is decimal only if the number so far is plain digits and a decimal digit follows. That is also why skipped characters must become invisible, so "2, 5" and "1 000,5" still work.

The failures to cover are "1,", ",5", "x,2", "2,,5", "1,5,3" and "1,5.3". I'll add a new 1103 fault for a bad comma outside a call. It must come after the parentheses check, so that "(1," still raises 1100. The header comments change to match. Tests should pin the decimal results, for example "1+(2,3)" becoming 3.3, along with "max((2,5),1)", "sqr(2,25)" and the new faults.